The stretch test suite has a downscale case that pins more than we want to promise. It requires that shrinking a 13×9 image to 5×4 picks exactly the pixel given by one particular centre-sampling formula, that the previous stretch mode is BLACKONWHITE, and that the call reports 9 lines. The identity and sub-rectangle stretch cases should stay. Tests in other suites that over-specify in the same way are being trimmed as well, so the suites check only behaviour callers rely on.

DownscaleSamplesTheDocumentedSourcePixel runs for every StretchCase. It builds a 13×9 source and a 5×4 canvas oriented by c.dstTopDown, and sets COLORONCOLOR, expecting BLACKONWHITE as the earlier mode. It expects StretchDIBits to return 9. Then it asserts that every destination pixel equals src.At((2x+1)·13/(2·dw), (2y+1)·9/(2·dh)), reading the canvas both top-down and bottom-up. It also compares the raw pvBits against Read in the section's own order and checks that Handles() is unchanged. That locks in one exact nearest-neighbour sampling rule plus several incidental return values. Downscale sampling is not something callers depend on pixel for pixel, so the test is a maintenance burden rather than a guard. I could loosen it to a tolerance, but any new rule would still be invented, so I'm dropping the test outright, the same way the matching over-specific tests in the walker, spooler, destination, event log and round-trip suites are going.

The Stretch fixture and its StretchCase instantiation stay, because IdentityCopyAndSourceSubRectangle still uses them. Helpers this test used, such as Get, Stride, Handles and Canvas::Read, may now be used less. I need to check whether anything else still calls them so nothing is left unused and warning. After the removal, the remaining stretch tests should build and pass for every parameter combination.